Several test assertions join separate checks with && or || into a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false, so nobody can tell which condition broke. Each condition should be its own assertion, so that a failure points at the exact value. What the tests check must not change.

In this end-to-end test, ExpectTrace parses each trace item into a tick, a field and a value. It then asserts `tick > 0 && !value.empty()` in one ASSERT_TRUE. After the game lands a piece, the test checks three things together: `current` matches the previous tick's `next`, `pieceY` is 0 and `rotation` is 1. At game over it checks `score >= 5` together with `lines == 0`. If any of these fails, gtest prints only a false result. Then I have to rerun the test by hand to learn which part was wrong. The same pattern shows up in the replay, board, TGA and archive tests, so I am fixing it there too.

I split each conjunction or disjunction into separate assertions and keep the assertion kind, except that the replay test's size and count checks become ASSERT_TRUE. ExpectTrace stays with two ASSERT_TRUEs, each streaming `item`, because the EXPECT_EQ after them needs a valid tick. The checks on the landed piece and on the final state stay as EXPECT_TRUE, so every broken condition is reported in the same run. I could have turned them into EXPECT_EQ, but I am leaving that for later. For now the only goal is to separate the conditions, with every check and threshold kept exactly as it is. The tests should pass exactly as they did before, and a failure should now name the single condition that broke.